The resize preview is always composed at the single process-wide paint ratio. When it is painted on a screen of a different ratio, its message comes out blurry or wrongly scaled. It should be composed at the ratio of the graphics it will be painted onto.

Today ComposeResizePreview takes a width and height and builds its picture with Picture::New at platform::PaintRatio(). That is one global value, so on a machine whose screens have different ratios, the preview can be built for the wrong one. The comment says the picture is made for the screen it is painted on, but the code does not do that. Elsewhere the same fix is being made by passing the destination graphics down, for example in the text field, tooltips and breadcrumbs. So I change the signature to take a const platform::Graphics& target, read the width and height from it, and build the picture with Picture::NewFor(target, ...). The ratio then follows the target.

Passing a bare ratio number would also work, as ComposeTooltip does. Taking the graphics is simpler for callers that already hold one, and it also drops the separate size arguments. Every caller of ComposeResizePreview has to be updated, and I still need to check that each has the right target at hand. A test should paint the preview into graphics of two different ratios and check that each picture's Ratio() matches its target and that its size equals target.Width() by target.Height().